The wide-line and wide-point emulation in our GL compatibility layer repeats the same matrix handling in two places. drawWideLines and drawWidePoints each set aside the projection and model-view matrices so they can emit vertices in window pixels, then each restores them with its own copy of the push, load-identity and pop sequence. The two copies can drift apart, and if one gets a fix the other may be missed. I want a single shared definition of "draw in window pixels and put the matrices back," used by both paths. Rendering must not change.

Right now drawWideLines and drawWidePoints each open with the same six calls. They switch to GL_PROJECTION, push and load identity, then switch to GL_MODELVIEW, push and load identity. Both close with the same four calls: pop the model-view, switch to GL_PROJECTION, pop it, and restore compat().matrixMode. Nothing is wrong with either copy, but this is a paired set of operations that has to stay exactly balanced. Keeping it by hand in two functions is what lets a later edit break one path quietly.

I'll pull the setup into enterWindowPixels and the teardown into leaveWindowPixels, with the bodies unchanged, and have both draw functions call them. I could write a single helper that takes a callback, or an RAII guard that pops in its destructor. The guard would also cover early returns. But both functions already do their early returns (too few points, zero-size viewport) before any push, and nothing between the push and the pop returns early. So a plain enter/leave pair matches the current structure and keeps the GL call order identical. The comment that explained the matrix handling moves onto the helper, and drawWideLines keeps a shorter comment about drawing in window coordinates.

Things to keep exactly: the order of the early-return checks relative to the push must stay as it is, so a degenerate line call or a zero-size viewport still touches no matrix state. Also, leaveWindowPixels must finish by restoring compat().matrixMode and not leave GL_PROJECTION or GL_MODELVIEW active. Otherwise a caller that was in another mode would silently carry on in the wrong one. The mode is read when the helper runs, which is the same moment the old inline code read it. Nothing outside these two functions should need to change, though it's worth a quick search for any other spot that inlines the same sequence and could use the helper too.

For tests: draw a wide line strip and a set of wide points with a non-identity projection and model-view in place, starting from each matrix mode. Afterwards, both matrices and the active mode should be what they were before the call. The output pixels should match what was produced before. A zero-size viewport and a single-point line should leave matrix stack depth unchanged.